The conversion from a rotation matrix to the quaternion the game stores exists twice: once inside StoredOf, which pulls a scaled rotation out of a Mat4, and once in the code that builds the built-in rig's rest rotations. Both pick a branch by trace or largest diagonal entry, but they are written differently, so checking that they agree takes careful algebra. Any future fix to one could miss the other. I want a single conversion used by both places, with the stored quaternions coming out exactly as they do today.

StoredOf takes the cube root of the upper-left 3×3 determinant as the uniform scale n. It then runs Shepperd's method through a lambda u that divides each entry by n. It negates x, y and z, because the game applies the conjugate of what it stores, and multiplies every component by sqrt(n). The rig builder has its own StoredQuat over a row-major Mat3 that does the same thing in a different notation. It uses s = 2·sqrt(1 + trace) where StoredOf uses k = 0.5/sqrt(trace + 1), and it does the negation inside the function. I worked through the four branches. The formulas match, and both use the same strict > tests for ties, so the two agree. That agreement is the only thing keeping them consistent.

I'm moving the rig builder's version next to RotationMatrix as a shared function and declaring it beside it in the header. It is the cleaner of the two, already returns the conjugated stored form, and works on a Mat3, which the rig code already passes in. StoredOf then fills a Mat3 with at(r, c) / n, row-major at index 3r + c, and calls the shared function. Because the conjugate sign is already applied, StoredOf only multiplies each component by sqrt(n) and no longer negates. I could instead keep StoredOf's lambda version and have the rig call through a Mat4, but that would mean building homogeneous matrices just to throw them away. The rig code only needs the call renamed and its private copy deleted.

Behaviour should stay the same. Tests should check StoredOf on a uniformly scaled rotation against the expected quaternion times sqrt(n). They should include 180-degree turns about x, y and z, so the three non-trace branches run, alongside an ordinary small rotation for the trace branch. They should also check that the built-in rig's rest rotations are unchanged and that RotationMatrix applied to the shared function's output gives back the input rotation.